The MQTT publisher calls into the line spool to force its file to the medium, and it holds its lock while that runs. On a slow medium (for example, an SD card), the flush can stall, and everyone else waiting on the lock stalls with it. The flush should run without holding the publisher's lock.

Today SyncIfDue runs CheckFile at most once a second. When unsynced lines exist and syncInterval has passed since lastSync, it calls Sync, which does the blocking flush. MqttPublisher calls it under its mutex in three places: the loop turn, teardown after a loop ends, and the retry wait. So a stalled fdatasync blocks every other holder of that lock. I will split the work in two. The locked part decides whether a sync is due and, if so, duplicates fd with F_DUPFD_CLOEXEC and returns the copy. It also clears unsynced and sets lastSync, so the bookkeeping stays under the lock. A static call then runs fdatasync on the copy and closes it after the lock is released. Using a duplicate means a close or reopen of fd by CheckFile cannot pull the descriptor away from the flush in progress.

There are edge cases. When nothing is due, or fd is below zero, the locked part returns -1, and the static call ignores a negative value. If the dup fails, I fall back to calling Sync in place, which still works, just while locked. The cost of this design: unsynced is marked clean before the flush finishes, and a failed fdatasync is not reported. The publisher's three call sites each need to release the lock before the flush; in the retry wait that means switching to a unique_lock. The tests that poll the spool must call the new pair, and they should still see a deleted file or a later-made folder get its lines written again.